Protocol saves and reloads always go straight to the protocol file in the shared protocols folder. When that folder is slow or stops answering, the session's progress is at risk. With station copies enabled, saves should land in the station's own copy first and reach the shared file after it. Reloads should read that copy, as it is the newest.

Right now TMaster::SaveProtocol and LoadProtocol each hand Store, ProtFile and ProtocolKey to the free ::SaveProtocol and ::LoadProtocol, so every save blocks on the share. TMaster now holds an optional Saves queue. StartSaves sets it up only when Copies is enabled and Prepare succeeds, and it is given the copy path for this session's name. So I keep the old direct path whenever Saves is null. When it is set, I pack the store with PackProtocol and pass the bytes to Saves->Store. An empty pack counts as failure, so I never queue a blank protocol.

For loading I keep ::LoadProtocol and only pick the path: Saves->Copy() when there is a queue, ProtFile otherwise. That holds if the copy is kept current before anything reads it back, which I still need to confirm. Tests should check that saving without a queue still writes ProtFile, that saving with a queue hands over packed bytes, and that loading with a queue reads the copy.